The goals code keeps its own ideas about workout kinds. It has a hand-written list of the kinds a goal can be set for, its own mapping from kind to detail table and key, and string checks for "Swimming" scattered through it to decide when a distance is counted in laps. Other reports now take these facts from one shared description of the workout kinds. Goals should do the same, so that a kind is described in one place and every screen agrees on its table, its distance column and its unit. What users see of goals should not change.

Today the goals code answers "which table, which key" through a small `Source` struct and `sourceOf`. Cycling maps to Cycling_Log/Cycling_ID, Swimming to Swimming_Log/Swimming_ID, and anything else falls back to Running_Log/Running_ID. `doneIn` then picks the column with its own ternary: Laps for Swimming, otherwise Miles or Kilometers by the `miles` flag. Beside that, `make`, `progress`, `unitOf` and `targetText` each compare `goal.kind` against the literal "Swimming" to decide whether the target is in laps and so is not converted by `CLibrary::KilometersPerMile`. `kinds()` is a fixed list: Running, Cycling, Swimming, All.

The calendar report and the text report already take their table names, keys and distance columns from `WorkoutKinds`, and so does the sport-by-sport statistics code, including its pace-or-speed choice. Goals is the odd one out. If a kind's table or unit were ever changed, goals would go on using the old one without anyone noticing.

I'll add a small helper, `kindOf(goal)`. It looks the kind up with `WorkoutKinds::findWorkout` and falls back to `WorkoutKinds::Running` when the lookup gives nothing, which keeps the old fallback of `sourceOf`. A second helper, `inLaps`, checks whether the kind's unit is `Unit::Laps`. That replaces every "Swimming" test, so the laps rule depends on the unit and no longer on a name. In `doneIn` the SQL stays the same shape, but the column comes from `kind.distanceColumn(miles)` and the table and key from `kind.table->name` and `kind.table->key`. I could have kept `sourceOf` and just pointed it at the shared tables. That would still leave two places deciding the column and the laps rule, so I'd rather ask the kind directly.

`kinds()` becomes the names of all workouts whose unit is not `Unit::None`, in the order of `WorkoutKinds::Workouts`, with "All" appended. Kinds without a distance, probably the video and user-defined ones, stay out, as they do now. I need to check that the order of `Workouts` gives Running, Cycling, Swimming, and that `nameText()` returns exactly the strings stored in goal rows. If either differs, the kind choices users see would move or change spelling.

Edge cases follow. A goal for "All" is always a time goal, because `make` rejects a distance for it, so `doneIn` never reaches the distance branch with "All". The Running fallback is still there as a guard, and `inLaps` would answer false for it. A goal row typed in by other means with an unknown kind behaves as before: it is treated as Running. A unit-less kind that somehow has a distance goal would get whatever `distanceColumn` returns for it. I should check that this is harmless, or at least no worse than before. I also need to confirm that `distanceColumn(miles)` gives Laps for swimming and Miles or Kilometers otherwise, matching the old ternary exactly.

Tests should pin down the following. `kinds()` still returns Running, Cycling, Swimming, All in that order. `unitOf` gives "laps" for Swimming and "miles" or "km" for the others, and an empty string for time goals. `targetText` does not convert swimming targets but does convert running ones when `miles` is false. `make` still applies the laps bound without the kilometre factor. `progress` sums the right column from the right table for each kind, in both units.